Appending DNA text to the packed two-bit store should give exactly the same result however the text is split into calls: the same packed bytes, the same bit position, and the same random bases for letters other than A, C, G and T, drawn in text order. Appending is probably hot when loading long sequences, so a faster append must keep this output and random-draw order unchanged.

A `bit_DNA_t` keeps its bases in `data`, a byte vector, with `curr_loc` counting bits used. Each base takes two bits at shift `curr_loc % 8`, low bits first, and a new byte is pushed once `curr_loc / 8` runs past the end. Codes come from `get_base_val_r`, which takes the generator, probably because letters outside ACGT get a random base. I am reworking `append` to pack more than one base per step. That makes it easy to break two things: a piece that starts partway through a byte, and the order in which random draws are made for N, X, '.', '-' and lowercase letters.

The test checks the new path against a reference written out in the test itself. Building that reference by calling `append` one character at a time would only compare the new code with itself. The test uses random texts of length 0 to 90, a third of them with mixed letters, fed to `append` in pieces of 1 to 13 characters. That covers every start offset within a byte, pieces shorter and longer than four bases, and a last piece that `substr` cuts short. It asserts equal `curr_loc` and `data`, and then compares the next draw from each generator, so the number of random draws used must also match.